Test helpers can only pull the HYPERLINKBASE value out of a drawing's header-variables section. Tests that need other header variables, or the raw decompressed section itself, have no way to get at it. Expose the decompressed section, together with what reading it requires, so more header checks become possible.

Right now headerHyperlinkBase does everything in one place. It loads the drawing with readMemory, finds the header section by kHeaderName, decompresses it through readSection using a bounds-checked memory reader, and calls readHeaderHyperlinkBase with a context of version, form and start[0x12]. Every failure becomes "<unreadable>". The section bytes and that context never leave the function, so a test that wants another variable would have to copy the whole sequence again.

I'll move the locate-and-decompress part into a helper in the test header. It fills the section string and a minihost::dwg::HeaderContext, and returns false when the drawing or the section can't be read. The header then has to include dwg_header.h so the context type is available. headerHyperlinkBase turns into a thin caller and still returns "<unreadable>" on any failure, so the tests that already use it should keep passing unchanged. New tests should check that the helper's section and context, passed to readHeaderHyperlinkBase, give the same value headerHyperlinkBase returns. They should also check that a truncated or non-drawing input makes the helper return false.